The device benchmark's main comparison does not measure what the engine actually does. Part (a) times a frame drawn straight through the device table against a bare GL loop, so it misses the engine's own frame: the lost-device check, the effect and samplers, the layer walk, and the read-back into a capture layer. The upload figure likewise skips the engine's layer upload, and part (b) and the turned-layer frame use the same shortcut. I want the benchmark to time the engine's real frame and upload, check that its captured picture matches the bare GL one, and keep the device-table figure alongside for reference.

Today `DeviceScene` in this benchmark is the thing under test. Part (a) interleaves `dev.Frame(-1)` with `bare.Frame(-1)` and reports their ratio against the "<= 1.1" target. Part (b) puts the same `dev.Frame` against the CPU compositor. Part (c) times `dev.Upload` plus releasing its textures against memcpy, and times `dev.Frame(3)` for the turned layer. None of these go through `RenderFrameD3D` or `UploadLayerImage`. The 1.1 target therefore only bounds our device layer, not the drawing code that walks the tree, sets states and copies the frame into a capture layer's pixels. Any cost there is invisible, and that cost is what the compositor pays on every frame.

I want a second scene built on the engine's own tree. It sets up the device with `InitDirect3D` at window 0's size and uploads each `W0/l%d` layer with `UploadLayerImage` at the benchmark's tile size, so every layer comes out 3 x 3. It also adds a capture layer the size of the window and points `g_captureLayer` at it. The globals that decide how the device draws need fixed values: the tile maxima, the sampler filters, 16-bit textures off, A8R8G8B8, and `g_gpuDrawing` on. I'm also routing `g_platform.messageBox` to stderr so a failed set-up prints instead of blocking. The destructor clears `g_captureLayer` and calls `ReleaseDirect3D`. Because this scene looks the layers up in the tree, the `CompositorScene` has to exist and have drawn one full frame before it is built, so I'm moving that construction to the top of the block.

The capture layer must stay out of the CPU compositor's way, so I'm marking it not visible. The same layer records serve both paths, which means their `attachKind` has to change per side. They are texture layers while `RenderFrameD3D` draws and CPU layers while `cpu.FullFrame()` runs. The compositor side of (b) therefore switches them to CPU, clears `g_forceRedraw`, draws, and switches them back. For the upload in (c), a separate blank "W0/spare" layer holds layer 0's pixels. Uploading it repeatedly leaves the scene's layers alone, and `ReleaseLayerTextures` frees the spare's textures afterwards. The turned frame now changes layer 3's `angle3` and `scaleX`/`scaleY` and draws through the engine, alternating with the same frame restored to plain.

I'm keeping the device-table run as a third member of (a)'s interleave rather than dropping it. Printing it beside the engine frame shows how much of the gap over bare GL comes from the device layer and how much from the drawing on top of it. The PrintResult target, "<= 1.1", stays the same but now applies to `RenderFrameD3D` with a capture.

The picture check now compares the engine's captured pixels, read from the capture layer's `pixels`, with the bare loop's read-back every 97th pixel. For that to hold, the bare loop's quads have to shift texels the way the layer drawing does. `TileQuad` currently applies a fixed -0.125/size shift, which only fits a positive whole position. It should instead call the drawing's per-edge `TexelShift` for each of the four edges, which probably lives in the header of the drawing code I'm including.

What should a check pin down? The printed largest channel difference should stay small. The 1.1 ratio depends on the frame not paying a context switch per call. A unit test alongside asserts that `RenderFrameD3D` and `RenderLayerThroughEffect` issue all their draws at scope depth 1 and leave the scope closed afterwards. If that breaks, this benchmark's ratio is where it will show.